Accented Latin letters rendered from WenQuanYi sit too high or get clipped in the character cell. The font returns glyph bitmaps with blank rows above the ink, and our placement counts those empty rows as part of the glyph. Characters like é or Ê therefore land off the baseline, or get shifted and cut as if they were taller than they are. Glyphs should be positioned by their visible pixels, so accented letters line up with the rest of the text.

Right now the loader takes the rendered mono bitmap and treats all of `g->bitmap.rows` as the glyph height. It puts the top at `kAscent - g->bitmap_top`, pulls it up if `top + height` would overflow `kRows`, clamps it at zero, and copies the rows from the start of the buffer. When a font pads the bitmap with blank rows, as WenQuanYi does for its accented Latin, two things go wrong. `bitmap_top` describes the padded top, and the height is inflated. The overflow rule then moves the glyph up to make room for rows that hold nothing, and only what fits inside `kRows` is copied, so real ink can be dropped. I could special-case fonts or codepoints, but it is simpler and more general to measure the ink itself.

I'll add a small row test that checks a bitmap row for any set bit. With it I trim blank rows from the top and the bottom, keep `first` as the offset of the first inked row, and shrink `height` to the inked span. The top becomes `kAscent - (bitmap_top - first)`, so the first inked row keeps its true position relative to the baseline. The copy loop reads from `first + r`. The existing fit-and-clamp logic stays as it is and now works on the real height. A glyph with no ink at all, such as a space, ends up with height zero and an empty cell. The advance width is unchanged. A test should check that a padded accented capital ends on the baseline like its unaccented form, that the accent is not clipped, and that blank glyphs still render empty with the right width.